The helper that builds the refusal for a take-back when a card has a conflict or was changed locally has a vague name that hides what it reports. It should be renamed so that it says the card changed since it was copied, which makes TakeBackRefusal easier to read.

Today SinceCopy takes a ProgramState and builds a Problem. The kind is Conflict when the state is State::Conflict and ChangedHere otherwise, and when state.copied is set it probably attaches the copy's time. TakeBackRefusal calls it for State::Conflict and State::ChangedHere unless force is set. The name only says "since copy" and leaves out what happened since then, so a reader at the call site has to open the function to see that it describes a change. I am renaming it to ChangedSinceCopy. I am not moving it inline or splitting it by kind, because one helper serving both cases keeps that switch short.

The rename has to reach every caller. The call in TakeBackRefusal is the one I know of. Other uses or declarations in headers still need a look. Behaviour stays the same, so the existing tests for refusing a take-back on conflict, refusing on a local change, and allowing it with force should pass untouched.